The drawing pen, brush and font records and the screen slots (intro, main screen, the dialogs, the shared small-ball shower) are process-wide globals today. That means only one run of the engine and screens can exist at a time. Tests cannot stand up a fresh, isolated set of screens and draw styles. Teardown also depends on global destruction order. We want this state owned by an installable per-run context, so each run gets its own draw styles and screen set. Every caller, including the top-ten dialog, must keep behaving exactly as it does now.

In the top-ten dialog, RowSurface saves the global DrawPen and DrawBrush records. It sets both colours to kRowBackground, fills the row rectangle, and restores the saved records. Enter and ResultsAddress read scores through screens::mainScreen.get(). The clear button enters screens::clearRecords if it exists. All of these touch namespace-scope objects: extern DrawPenRecord/DrawBrushRecord/DrawFontRecord and extern unique_ptrs in the screens namespace. That global state is what blocks having more than one independent run.

The draw records move onto the engine context, and the slots move into a ScreenSlots struct held by the screens context. The old names become accessor functions that return references into whichever context is installed. I prefer this to threading a context pointer through every draw call and dialog method, because it changes each call site only mechanically. DrawPen() = savedPen still assigns through the reference, and screens::clearRecords() still tests the unique_ptr. This file's edits are therefore just adding call parentheses. The behaviour stays the same as long as a context is installed. Whether Engine() and Screens() cope with no installed context still needs a look. ScreenSlots gets its own destructor that runs DestroyAll. DestroyAll now guards the shower check with a null test on smallBalls, so a slot set that never created the shower tears down cleanly.

Other users also need the same treatment: ResetDrawStyles, CreateScreens, and probably other dialogs and screens that name these globals. A test should install a context, render a top-ten row, and check that the pen and brush come back unchanged afterwards. A second test should check that two successive contexts each own separate slots, and that destroying one calls DestroyAll in the documented teardown order.